Reading records truncates long values and rejects some date-times. A text column comes back cut at 255 or 5,000 bytes, depending on what the field held before. That can split a multi-byte character. Binary columns stop at 500,000 bytes. Separately, a date-time the database stored without seconds, such as "2026-12-08 10:00", is not read properly, and the row it sits in cannot be updated afterwards. Texts and byte columns should be read whole, whatever their length. Date-times should be accepted in the forms databases actually write: with or without seconds or a fraction, or as a time of day alone.

Today `RFX_Text` and `RFX_Binary` take a `maxLength`, and `CDynRecordset::DoFieldExchange` picks it. Strings get 255 when the held value is 1 to 254 bytes long and 5,000 otherwise. Binary always gets 500,000. A text column that grows past its guessed limit is silently cut, and the cut lands on a byte boundary with no regard for UTF-8. No length guessed from the previous value is right in general, so I want the limit gone from the signatures. Values should be read whole, however long. The `BindFieldToColumn` operation probably exists to bind fixed-size buffers up front. Once values are fetched whole at fetch time it has no job, so I drop it from `CFieldExchange::Operation`. Anything that still switches on it needs a look.

For date-times, the reading side probably expects a full "YYYY-MM-DD HH:MM:SS". A value with minutes only does not come back right, and the later update of that row then fails. I want one parser, declared beside `NullTimestamp`, that accepts the forms databases write:
- a date, with "-" or "/" as separator;
- optionally followed, after a blank or "T", by "HH:MM", then ":SS", then a fraction;
- or a time of day alone.

A time alone takes today's date, as ODBC does when it converts a time to a timestamp. Trailing blanks should be trimmed. A fraction of up to nine digits is scaled to nanoseconds, and further digits are ignored. Hours, minutes, months and days are range-checked, and seconds are allowed up to 61. Text that fits none of these forms yields an all-zero timestamp, which reads as no valid date. That is distinct from the 99s that mark a null.

Beyond the header, every caller passing a `maxLength` has to drop the argument. `CDynRecordset` loses its three length constants, and its string case no longer needs the size heuristic. The implementations of `RFX_Text` and `RFX_Binary` must read in pieces until the driver reports the end of the data.

Tests should pin down three things. First, a text of well over 5,000 bytes, with a three-byte character straddling byte 5,000, comes back identical. Second, a blob of 600,000 bytes comes back byte for byte. Third, a stored "2026-12-08 10:00" reads back as that text, an edit to its row updates it, and a null date in the next row stays null. A table of parser cases should cover each accepted form plus malformed input giving zeros.